Skin loading still talks straight to the host window. Skin::Load takes an HWND and sends user message 201 itself, and the built-in bitmap IDs are copied into display/Skin.h next to the real resource IDs. Skin should ask the host for its current skin through the same host abstraction the controller and window use. Then tests can stand in for the host, and the resource IDs live in one place only.

Right now Skin::Load(force, hostWnd, ...) checks the plug-in's own folder first. If that folder does not exist, it calls AskHost, which does a SendMessageA on the raw HWND with kIpcGetSkinInfo and builds a SkinSource from the returned identity pointer and the buffer the host filled. The fallback bitmaps use kResourcePledit, kResourceText and kResourcePosbar, which duplicate IDB_PLEDIT, IDB_TEXT and IDB_POSBAR. A check in the test of the built-in pictures' sizes and depths exists only to keep the two sets of IDs equal. I'm changing the parameter to a HostPlayer* and taking the folder and identity from HostPlayer::GetSkin. The buffer handling moves into HostWindowPlayer, which lives with the host messages anyway.

A null host is new. With no own folder, the source simply stays empty, and the existing empty-folder path then falls back to the built-in bitmaps and DefaultListColors. I'll reword the header comment to say this. Skin.h can forward-declare HostPlayer, and the duplicate constants go away, along with the checks that compared them. In the skin-load tests, a HostWindowPlayer wraps the fake host's window, and the built-in comparison uses IDB_PLEDIT. The tests should confirm that both host skins still load and look different from the built-in picture.